Keyword arguments to Python calls made from the C++ side are written as nested brace pairs of an interned name and a value. These are hard to read and easy to get wrong. Call sites should use the clearer, named keyword form consistently, and behaviour must not change.

Today meta_new passes `localns` to `get_type_hints` as `{{"localns"_id, namespace_}}`. strategy_as_tool passes `name` and `description` to the pipeline's `as_tool` the same way. Other call sites in the project are moving to the `Kwargs{"x"_kw(value)}` spelling, so I convert both sites here to match. I keep the positional arguments as they are, the empty `{}` for `as_tool` and `{cls}` for `get_type_hints`. I also keep the fallback when hint resolution raises, and the rule that `tool_name` falls back to the class's `__name__`.

I don't keep the old pair form in this file, so there is one way to write keywords. Whether the pair overload still exists elsewhere needs a look before anything depends on it. The keyword names must stay exactly `localns`, `name` and `description`, because Python matches them by name. A test should check two things. First, class creation still resolves forward references through the class namespace. Second, `as_tool` receives both the given name, or the class name when none is given, and the description.